There is no command for checking the chapters in media files, so problems that trip up players go unnoticed until playback. A chapter check is wanted under the `fc` switch, with optional output to a file, that warns about chapter layouts players stumble on.

Today UFile only offers Read and Write, and both work from the current file position. A chapter checker probably needs to jump between boxes found at known offsets. It would have to seek and read each time, and that moves the shared position and makes the reader depend on whatever was read before. So I want a positional read, ReadAt(offset, buffer, count), that leaves the file position alone. I build it on pread and give it the same loop shape as Read.

The loop retries on EINTR and stores errno in error_ on any other failure, then returns -1. It stops early on a zero-length read, so a short count means end of file and is not an error. The offset for each call is offset + done, which makes partial reads continue from the right spot. Beyond this, I have to declare ReadAt in the header, and the command table needs its new entry and its dispatch to ChapterReport. A test should pin down three things: a read entirely past the end returns 0, a read that runs over the end comes back short, and the file position stays the same after a call.